When a 7z extraction fails partway, files it has already replaced stay replaced, so the target folder ends up half-updated. Zip extraction should guarantee the same rollback and currently does not. The write bound also ignores link items: their stated size is 0 and their text arrives with the header, so link text escapes the limit. 7z link text also has no length cap, unlike a zip link. The wanted behavior: a failed call restores replaced files and removes new ones, link text counts against the bound, and link text longer than a zip link's is refused with ENAMETOOLONG.

The 7z extractor writes items one by one. If a later item fails, for example a stored item whose flipped byte fails its checksum, the failing file keeps its old content. The existing test only pins down that the failing f.bin still reads "previous". An earlier item that already overwrote something, such as an a.txt in the same archive, is left holding the new content. So the folder is neither the old state nor the new one. Zip extraction needs the same promise. Its header comment is gaining the sentence that a failed call puts replaced files back and removes what it made, and p7z_to_file's comment is to say it behaves "as zip_to_file does".

The bound has a hole for links. max_bytes is checked against the sizes items declare before anything is written. A link item declares 0, and its text comes with the header, so an archive can carry any amount of link text under any bound. I want link text counted as that item's size in the up-front sum. A 5-byte a.txt plus a 4095-byte link then needs a bound of 4100: 4099 is EFBIG and leaves no a.txt, and 4100 succeeds and the link file holds the text. Counting it up front, rather than when the link is written, keeps the rule that a refusal happens before anything touches disk.

Link text should also be no longer than a zip link's. A 4096-byte text must be ENAMETOOLONG and 4095 must still pass, and the refusal has to hold whether the bound is -1 or large. The length check has to run even when there is no bound, so it cannot live inside the bound check alone. Either way, neither b.txt nor the link may be left behind. In the hostile test, an archive whose link is followed by an item trying to write through it already fails. That test has to assert that nothing named l remains, then extract a link-only archive to check that the link still lands as a plain file holding its text.

The checksum test in this file grows to put a.txt ahead of f.bin, pre-write "previous a", and expect it back after err_zip_read. The new link test pins the exact bound edge and the exact length edge. The zip side gets its own test covering a replaced file, a file replaced by a link, and a made folder, with and without a bound. Its existing bound test shifts by the link text's length, and its log message changes with it.